When the router takes the whole firmware image over FTP but hangs up without sending the final STOR reply, the headless put should not count that as a failure. It should treat the upload as accepted, exit zero, and print a clear note. It should not fall back to sending the image again over HTTP.

Some routers close the control connection right after storing the file instead of sending the closing reply. Today a missing reply after STOR probably becomes a socket error, and the upgrade is reported as failed. That can also push the tool toward the HTTP mode and a second transfer of the image, which is what I want to avoid. The key difference is whether the data connection delivered every byte before the hang-up. A hang-up after the whole file is acceptance. A cut in the middle of the file stays a failure. So the client has to note that the transfer reply is missing rather than throw, and leave itself disconnected. The upgrade layer then reports success and logs "No reply after fw.bin: the router hung up after taking the whole file; counted as accepted".

For the headless test I start the simulated old router with ",noreply=STOR" and run put with password pw1 and ROM id ABC123. I check that the exit code is 0, that the received file matches the firmware byte for byte, and that the accepted line appears on stdout. I also check that the "Unsing HTTP upgrade mode" line never appears and that stderr has no "box: " failure.